The telephony layer queues every call action and client request in shared queues, so one client can fill them and starve the others. There is no way to tell which client sent what. Each queued action and request should be traceable to the client connection it came from, so queue limits can be applied per client and one noisy client cannot crowd out the rest.

Today the network layer's message callback already knows the connection a message arrived on, since it uses it for MarkProven. It calls ParseMessage with only the peer address, role, record and text. ParseMessage reads a CCallActionInfo or CClientRequestInfo and hands it on, and once the record leaves, nothing about its sender goes with it. The records are gaining a ClientConnection field that is not part of the message and defaults to 0 for the service's own work. The TAPI layer's per-client queue reads that field in AddCallAction and AddClientRequest. So ParseMessage has to take the platform::ConnectionId and stamp it on both record types before handing them off. I considered using the peer address as the key, but one peer can hold several connections, and the connection id is already there in the callback.

For the client request, I stamp the connection before the Permitted check. A refused request is deleted anyway, so the order only matters for whatever comes after. I assume the connection id converts cleanly to the 64-bit field, but I need to check its type. A test should push messages from two connections and confirm each record reaches the dispatcher carrying its own connection and not 0. It should also confirm that the per-client limits in the TAPI layer refuse only the client that went over its limit.